The central core test for rectangles only checks rectangles anchored at the origin, with sizes up to 1e7. A rectangle placed far from the origin, or one that is both huge and far away, is never checked. The core should be the same rhombus of b/6 and h/6 on the rectangle's own axes wherever the rectangle stands, and the test should pin that down.

The test RectangleOfAnySizeHasTheRhombusOfASixthOfItsSides loops over a small table of cases. Each case has an origin x0, y0 and sides b, h. Every current case uses x0 = y0 = 0, so the test says nothing about translation. The core is computed from centroidal quantities, which probably means subtracting large coordinates that nearly cancel. That is where precision would be lost for a small section placed far away, for example 300 x 2000 at 1e6 or 1e7. I want those cases in the table, plus a square of 1e7 at the origin and the same square at 1e7, 1e7, which is both huge and far.

I prefer adding rows to the existing table over writing a separate test. The SCOPED_TRACE already prints the origin and the size, so a failure points straight at the case that broke. The comment should also say that the claim holds wherever the rectangle stands. If the new rows fail, the tolerance in the assertions or the core calculation itself will need a look. I should not loosen the expectation to make them pass.